The standings page served to phones shows only the overall series table. When the club's player list assigns players to groups, nobody watching the page can see how each group stands. They have to wait for the printed table or work it out by hand. The wanted outcome is for the served page to also carry per-group standings whenever the player list defines groups, and to stay as it is when it does not. The groups should follow the same live updates as the main table, including the round currently open in the editor.

Today `CPagePublisher::Publish` stops the settle timer and reloads only the rules file, refusing to publish if that fails. It snapshots the tournament (with the working round), the standings and the rules into shared pointers for the builder thread. There it builds a `CStandingsView` and hands it, the time and the stylesheet to `BuildServedPage`. Player data never reaches the page, so there is nothing to group by. `BuildServedPage` now takes an optional pointer to group standings and forwards it to `WriteHtmlPage`, so the publisher has to supply it.

I reload the player list next to the rules, with the same rule: if `ReloadPlayers()` is refused, the page stays as it was rather than going out with stale or broken groups. I copy `ClubPlayers()` into its own shared const pointer, because the builder runs off the GUI thread while the window keeps changing the document. Inside the builder, I build the group standings only when `players->SetsGroups()` holds. I use a `std::optional` and pass a null pointer otherwise, so a player list without groups leaves the page as before. The groups are built from the same tournament snapshot, which already includes the working round, so they follow live results just like the main table.

Tests should pin down three things. A player list with groups yields a page with group tables. One without groups yields the same page as before. A refused player reload publishes nothing. The header for the group standings is new here and needs including.